Turning on automatic crop does not yet change what a live photo saves. When it is on, a capture should come out rotated by the detected page tilt and cut to the detected box. When it is off, the full frame should be saved again.

The dialog header declares the overrides it offers to the rest of the app, such as SkinImage and the stored video size. It has no way to hand out the live picture or to write a setting. It also has no handler for the message that reports automatic crop switching on or off. So the toggle never reaches the video item, and PhotoSource is built without the tilt or the crop box.

I'll declare LivePicture and WriteSetting as overrides, plus a private OnAutoCropChanged next to OnSetWorkMode. The handler sets the video item's auto-crop mode to 2 when wParam is non-zero and to 0 otherwise, and does nothing while there is no work region. WriteSetting also refreshes stored_.quality when the picture quantity key is written, so the cached value doesn't go stale. Elsewhere, event() has to dispatch the new message, and LiveSource has to copy TiltAngle and CropImageRect.

A test should switch the mode on and check the outline mode becomes 2. It should then check the saved JPEG matches PreparePhoto's result to within a few pixels. After switching off, the saved image should match the full frame size.